The main window has no way to run scripts. There is a script list file and a script engine, but the window only offers the chart analysis page and the remark box. Users cannot tick scripts, run them against the current chart, or read what they print.

I want a "解释程序" page in the chart pages. It should list the scripts with a check box, their name and ID, and offer a start button. While a run is going it should show progress and a cancel button. Script output should go to its own pane, in the chart pane's font and colours. Closing the window during a run must not tear it down mid-script.

Right now TFrmMain builds one analysis tab holding Redt, with RedtPingYu under the pages. Its handlers are spread across one file per area: settings, cast, cases and places. The scripting layer already exists, and its tests cover an endless script stopping when the host asks. Nothing in the window holds a machine, a host or a place for output, so the script list is unreachable from the user interface.

I'll keep to the per-area split and put the new handlers in frm_main_scripts.cpp. I'll also update the class comment that lists the files.

The header needs several things:
- forward declarations for QTreeWidget, QToolButton, QProgressBar and QPushButton;
- forward declarations for MLuaMachine and ScriptHost;
- the widgets: TabScript, ListScript, ToolButton1, a hidden PanProcess with ProgScript and BtoProCan, and RedtParser;
- handlers named after the controls, ToolButton1Click and BtoProCanClick, plus LoadScriptList and RunCheckedScripts.

The machine sits in a public unique_ptr, scriptMachine. The host and a second QtRichText sink, redtParserSink_, stay private.

I want a separate sink rather than reusing redtSink_. Script output belongs in the script pane, and routing it through the chart sink would mix it into the chart text. RunCheckedScripts should also work on a copy of the chart, so a script cannot disturb what Redt shows.

Stopping is the delicate part. One option is to push the run onto a worker thread. The machine, though, already stops cooperatively when the host asks. So I'll keep the run on the window's thread and give it a plain stop flag, scriptStop, typed uint8_t like gCaseStored. BtoProCanClick sets the flag and the host probably polls it between steps.

That raises the close problem: a close that arrives while a run is going must not free the engine underneath it. closeEvent will check a private scriptRunning_ flag first. If a run is going, it sets scriptStop, ignores the event and returns before FormClose runs. The user can then close again once the run has ended. A const accessor, ScriptRunning, exposes the state without letting callers change it.

Other files need matching changes:
- BuildPages calls BuildScriptPage right after adding the analysis tab.
- FormShow calls LoadScriptList as a new sixth step and renumbers the steps after it. This comes after the ini reload, and gScriptManage, the script list file, is declared beside gRecordBase.
- LoadMainSettings calls ApplyScriptPaneFont next to ApplyChartFont, so the script pane follows the chart pane's font and background.

Edge cases:
- A run with no ticked rows should do nothing.
- A cancel mid-list should leave ProgScript at the index of the row last run.
- PanProcess should hide again whether the run finishes or is cancelled.
- The output pane should keep whatever the earlier scripts printed.
- A script that raises an error should report it in the pane, with the chunk name and line.

For tests, the Lua side should pin down Chinese local names, functions, table keys and long strings passing through unchanged. An undefined Chinese global should give a failed run whose message names that global. On the window side, I'd like a test that a close during a run is refused and sets the stop flag, and that a close after the run proceeds normally.